When a pull brings an exercise's sets and there are no local sets yet, they are written together in one savepoint, so a single refused set throws away every set in the list. A new list should behave like a page of logs: sets accepted before a refused one are kept. A list that replaces existing local sets should still be replaced whole or not at all. Separately, removing rows the server no longer has builds a JSON list of every server id for each tree. This is wasteful when only a few rows are in scope.

In reconcileSets, after the local sets are gathered, a RowSavepoint is always opened. If there are local ids, any that are missing from the server's set ids are deleted. Then every server set goes through writeSet, and the savepoint is released. So even with no local sets, one failed writeSet undoes the whole group. That is stricter than we need when nothing local is at risk. I'll branch on localIds.isEmpty(). In that case I write each set directly and return, so a refused set leaves the earlier ones in place. Otherwise I keep the savepoint around the deletes and writes so a replacement stays atomic. Keeping one path for both cases and only skipping the delete step is the shape the code suggests. But it keeps the all-or-nothing behaviour for new lists, which is exactly what I want to drop. A test should cover two cases: a new list with a refused set in the middle keeps the sets before it, and a replacing list that fails leaves the old local sets untouched.

removeAbsent currently asks SQLite for the ids in scope that are NOT IN json_each(?2). For that it serializes serverIds through toList and jsonList on every call. The scopes are small, a day's exercises or a routine's days, so I'll select all ids in scope with just parentId bound. Then I filter them in C++ against the QSet and collect the absent ones first. After that, each is removed under its own savepoint as before. Collecting before deleting avoids changing rows while the result is still being read.

One thing to check is that the scope strings refer only to ?1. Probably they use ?1 for parentId, and with ?2 gone that still binds correctly. I'll also check whether jsonList and toList have other callers. A test should confirm that only absent rows in scope are removed and that the removed count is right.